When a row is saved from the generated list page, any value that does not fit its column's type is quietly dropped. Examples are "7,5" or "12abc" in a number column, a non-date in a date column, or a bad yes/no value. The rest of the row is still written, so the user thinks the save worked when part of it was lost. Such a row should be refused as a whole, with an error that names the first field at fault. The list page should also address a schema-qualified table such as dbo.orders correctly in its queries.

Today CheckedAppend builds a branch for each check word of the field's type. Each branch appends the field's SQL piece to SqlStr when that word accepts the value. After the last branch comes "End if" directly, so a value that no word accepts takes no branch at all. Nothing is appended and nothing is recorded. In the save block, an UPDATE is then built from whatever did pass, as long as SqlStr is not empty and KeyOk is true. A row with one bad cell gets a partial update, and the user never learns that the cell was ignored.

The smallest fix that fits the chain is to add a final ElseIf to CheckedAppend. It fires only when a variable it is given is still empty, and it sets that variable to the field's name, written as a VBScript string through generator::VbsString. Checking for "" first means the first bad field stays recorded and later ones do not overwrite it. So CheckedAppend takes two more parameters: the variable's name and the field. The function's comment should say what the new branch does.

In the save block I clear BadField at the start, next to SqlStr. Before building the UPDATE, I test BadField first. If it is set, I store vbObjectError + 513 in Session(AppKey("Err")) and a description in Session(AppKey("Description")) saying the value of that field can not be saved. The existing condition becomes the ElseIf, so no SQL is run for a refused row. I chose this over skipping the bad cell and warning afterwards, because a save that writes half the user's edits is worse than one that writes none. Refusing the row keeps the database consistent with what the user sees. Whether the page then shows those Session values the way it shows other errors still needs a check.

The search block calls CheckedAppend too, so it must pass a variable as well. I give it BadTerm and the search field S. The LIKE and equality pieces stay as they are. Whether BadTerm should then stop the search or report it is a separate decision. For now I only need the call to compile and the variable to be named. The generated page may need BadTerm cleared first, and that still needs a look.

Separately, the table name in DELETE, UPDATE and the TSQL placeholder goes through sqlName, which quotes the whole string as one name. A SQL Server import can give "dbo.orders", which quoteName would wrap as a single identifier. I add a tableName() helper that uses g_.quoteTable on p_.eDatabases and use it in all three places. TSQL was built from a local table value; it now comes from the project setting like the others, which I expect to hold the same name. The form-page generator probably needs the same quoteTable switch for its TABLE_ value.

Tests should pin down several cases. A save with only good values still produces the expected UPDATE. A decimal comma or letters in a number, a non-date, and an unknown yes/no value each produce no SQL and an error that names the field, and with two bad fields the first one is named. Since the save block now emits more lines, any test that counts the lines a setting changes must be updated. A schema-qualified table name should appear correctly quoted in DELETE and UPDATE.